When a display server holds more than one frame at once, the video surface allocates new shared memory for nearly every frame. A compositor may keep the frame it shows, the one it was just given and, until it answers, the one before. The writer then runs out of reusable memory and makes a fresh block each time. Steady playback should settle on a small fixed set of blocks that are reused. A borrowed frame must still never be drawn into, and resizing must still work.

Today `beginFrame` keeps one `spare_` block. If `back_`'s block is borrowed, it swaps with the spare. If the result is still borrowed, missing or too small, it drops it and makes a new `Block`. With a reader holding two or three frames, the spare is almost always borrowed as well. So the swap does not help, and every frame costs a new allocation of shared memory. The one spare slot is the cause.

I will replace it with a small vector, `spares_`, capped at `kSpareBlocks` (two). The writer switches blocks only when `back_` is borrowed or cannot hold `needed` bytes. When it does, spares too small for the new size go first, and the first spare that is not borrowed becomes the next block. The block being given up joins the spares if it still fits; otherwise it is dropped. If the list grows past the cap, the front entry goes, since it has been borrowed the longest. A new block is made only when no spare is free. I keep the rule that the old block is released before the new one is allocated, so peak memory stays down. I rejected simply enlarging a fixed spare array because resizes still need unfit blocks thrown out. The header needs `<vector>` and a comment saying why several spares are kept.

The test should hold the last three borrowed frames across many published rounds. It checks that the oldest held frame still has its own contents, so nothing borrowed was drawn into. It also checks that no more than four distinct memory serials appear: three held and one to draw into.